Photo markers on the map use the host's "mini square" and "square" pictures, but the host does not always send them small. A 3,800 × 3,800 JPEG is decoded whole, about 55 MiB of pixels for one marker a few dozen pixels wide. It passes the per-picture allocation limit, so a handful of photos can take hundreds of megabytes. Each photo should be decoded only at the size its marker shows, whatever size the host sends, and a test should prove that the full-size image is never produced.

Today the image thread only fetches the bytes. DecodePicture decodes them whole on the main thread, using Qt's reader with PictureAllocationLimitMB, which defaults to 64. A 3,800-pixel square at four bytes a pixel is roughly 55 MiB, under that limit, so it decodes whole and stays in memory at full size. Lowering the limit would reject real photos instead of shrinking them. Scaling after a full decode still pays the 55 MiB peak. The better fix is for the marker to state the side it needs and for the pool to decode straight to that size on the worker, probably by asking the reader for a scaled size. Requests then carry a MaxSide, so one name asked at two sides counts as two requests, and decoded pictures go under a cache budget.

For the photo layer, the marker exposes PictureMaxSide. It should equal twice the anchor, 60 or 32 depending on the display scale. I serve the same large JPEG at both the mini_square and square routes, so the test holds at either scale.

The test shows the photos and checks two markers. It pumps until the shared pool reports the marker's file valid at that side, and checks that the picture is exactly side × side. The key assertion is that the name without a side, meaning decoded whole, is not valid once the sized picture is. That pins the behaviour down, rather than merely a small result that could still have come from a full decode.